The benchmark's reported peak resident memory includes start-up and the first arena entry. During those phases character atlases and the frames built from them are held at the same time. That hides what a match itself costs. Report the match's own peak separately from the peak reached before the match.

Right now main runs some frames, calls run.enterArena() a second time and then plays the match. At the end it prints one "peak resident memory" figure from peakKb. That figure comes from peakResidentKilobytes(), probably VmHWM. It is a high-water mark for the whole process, so whatever start-up and the first arena entry held gets counted against the match. Those phases keep the atlases and the derived frames alive together, and a match no longer does that. The single number is therefore misleading.

Subtracting a baseline would not help, because a peak is not additive. Instead I will read the peak right after the second entry and keep it as peakBeforeMatchKb. Then I write "5" to /proc/self/clear_refs, which resets the high-water mark on Linux, so the later peakKb reflects only the match. The printf has to change to show both values. A check should confirm that the match figure can fall below the pre-match figure. It should also confirm that the match figure does not simply repeat the pre-match value.